The simulated parallel port cannot model another program taking the port. On the simulator, claiming the port always succeeds, so the paths that handle a lost or already-held port never run in tests. We need a way to make claims fail from a chosen claim onward. Then we can check that operations report the link as not working instead of passing, and that an open against a taken port reports "port in use".

Today LptClaim returns LPT_OK for anything other than the ppdev backend, so a simulated port can never be busy. LptPortModel has options for port faults such as noreadback and databit, but none that touches claiming. I want the sim backend to ask the model and map a refusal to LPT_BUSY, like a real PPCLAIM failure. The model needs a claim() method that counts every claim, plus an option claimfail=K meaning "from the K-th claim on, fail". It is counted from 1, and 0 in the struct means no fault, so the parser must reject 0. A threshold beats a one-shot failure because a port taken by another program stays taken. This is a port fault, so applyPortFaults copies it the same way it copies noReadback. I also expose a claims() accessor, and I should probably check that resetCounters is meant to leave that count alone.

The test should pin down two cases. With claimfail=2 the open succeeds, but write, read, compare and set-reset all return LINK_NOT_WORKING. Compare must not touch its result. The failed reset level must not be recorded, and no register access may reach the unit. With claimfail=1 the open fails at stage 1 with the text "Port 378: port in use by another driver or program".